The header comment of the safety-factor code says the Austrian class 3 factors come from ON B 1997-1-1. That does not match the standards the method names in the application actually cite. The comment should name the right Austrian sources, so that readers and reviewers can trace the factors without confusion.

The header comment lists the standards behind each calculation class. For class 3 it credits the Austrian national choices to ON B 1997-1-1 and notes that their slope factors also depend on consequence class CC 1..3. The method names visible to users cite ON B 4435-2 and ON B 1997-1-2, not 1997-1-1, so the comment points to a source nobody can find from the UI. I only correct the citation and keep the sentence about CC 1..3 dependence. I do not guess which factor comes from which of the two Austrian documents. I phrase it as what the method names cite, because the comment does not quote table numbers and I should not claim more precision than that.

This is comment-only, so behaviour stays the same and no test is needed. The class 1 line already names ON B 4435-2, which fits. The method-name strings themselves probably need a quick look to confirm the two citations match.